The offline renderer takes each output pixel's colour from its centre alone. On an outline, where the stored views disagree about what a pixel shows, an in-between view therefore shows a hard step, while the stored views and a real camera mix both sides of the outline within the pixel. Thin occluders one to three pixels wide come out especially wrong.

I want the renderer to be able to sample those outline pixels over their area. This would be opt-in, because it costs time. The stored views should stay exactly as they are. The help text should explain what the option does and what it costs.

Today render() builds its camera through createCamera(PipelineOptions(), plane.get()) and works with it as a LightfieldCamera. RenderRequest carries the size, path and frame count, and nothing about how pixels are sampled. The camera settles each output pixel by the single surface it finds at the pixel centre. That cannot reproduce partial coverage, which is why the cluttered scene's poles limit how close in-between views come to the scene.

SimpleCamera now gets setEdgeSamples. It takes the mean of N × N points over a pixel, but only where the views disagree, so the extra cost scales with how much of the frame is outline. In this tool I only need to expose it. The setter belongs to SimpleCamera and not to the LightfieldCamera interface. So rather than widening the interface for one knob, I construct a SimpleCamera directly with the same PipelineOptions() and plane. This probably matches what createCamera returns here, but that is worth confirming so frames do not change at the default. I add edgeSamples to RenderRequest with a default of 1 and pass it after construction.

Parsing follows the pattern of --frames: there is an "N" value with a default of "1", and it is parsed with toInt(&ok). Anything that is not a whole number from 1 to 4 is rejected with a UsageError that quotes what was given. The camera clamps to 1–4 anyway, but a silent clamp would hide a typo, so the tool refuses the value instead. Unlike --frames, this option does not depend on --path, because a single frame benefits too. I also add a paragraph to renderDescription saying what the option changes, that stored views stay exact, and that on a software renderer it costs several times a frame.

For testing, the synthesis test should render stored views with 3 × 3 samples as well as 1 and require both to stay within 1/255 of the exact view. In-between views with sampling should come closer to the scene. The warp benchmark can report PSNR and frame cost for 2 and 3 samples, so the trade-off is measured rather than assumed. On the tool side, the check is that values of 0, 5 and non-numbers are refused.